Every image folder's thumbnails are cached in a directory named only after the folder's last name. So D:\Photos\2004 and E:\Backup\2004 share one cache, and one folder's thumbnails can be served for the other's images when file names match. A drive root gets no directory of its own. A folder name such as ".." does not even stay inside the cache root. Deep or long names can also push cache paths past the usual path length. Each folder should get its own cache directory, always inside the cache root, however the path is spelled. Caches that earlier versions wrote must still be locatable.

Today FolderCacheDir simply appends the folder's last name to CacheRoot. Two folders with the same last name land in the same directory. A thumbnail there is named exactly like its image, so the second folder's "beach.png" finds the first folder's thumbnail. The size and time stamp in the INI section catch some of these cases, but only when they were recorded. A drive root's empty name makes the cache root itself the folder cache. Whatever the last name holds is concatenated unchecked, so ".." or a name with separators lands somewhere other than directly in the cache root.

I want the directory name to depend on the whole path while staying readable. The plan is the last name with characters a file name cannot hold replaced by "_", then "~", then eight hex digits of a hash of the full path. First I normalise the path: "/" becomes "\\", trailing backslashes go, and ASCII letters are upper-cased so "d:/photos/2004\\" and "D:\\Photos\\2004" share one cache. I deliberately fold only ASCII case. Folders that differ only in other letters' case then get two caches, which costs a decode but never shows a wrong thumbnail. For the hash, FNV-1a over the UTF-16 units, folded to 32 bits, is small and deterministic. I considered hashing alone, but then the cache directory is no longer recognisable by a person.

The name must always be one plain component. The last name is cut to kMaxComponentChars minus the nine suffix characters. If the cut falls just after a high surrogate, I step back one unit so a pair is never split. A drive root yields an empty last name, so its directory is just "~" plus digits. That is distinct per drive, and C:\ and D:\ no longer collide.

Existing installs hold caches under the old names. LegacyFolderCacheDir returns the old-style directory when the last name is a plain component and nothing otherwise, since a drive root's old cache was the root itself. The callers still need a look to decide whether these old directories are cleared or just ignored. FolderCacheFor now receives the full folder path instead of the last name, and every caller has to pass it.

Longer directory names make paths past the classic limit likelier. The cache's file calls therefore go through LongPathForm: FindFirstFileW, DeleteFileW, the attribute queries, and the INI path. LongPathForm adds the "\\\\?\\" prefix, or "\\\\?\\UNC\\" for server paths, and leaves short paths alone. ThumbnailTempPath appended ".tmp" to the thumbnail path, which can overflow a component beside a long image name. I replace it with TempPathBeside, which shortens the name so the temporary name still fits. Writing now goes through the JPEG codec instead of a BMP temp file, so WriteWholeFile goes away. CachedThumbnailIsCurrent takes the section's width, height, size and time together. A missing section, or one without a size, counts as not current.

The tests should pin down several things. A cache directory starts with the root, the last name and "~". Same-named folders on different paths get different names, and so do C:\ and D:\. Differently spelled forms of one path give the same name. Odd inputs stay one plain component: "..", "a\\..\\..", "C:..", embedded separators and colons, and a 300-character name. The legacy directory is right for a normal folder and empty for a drive root. For LongPathForm, the test covers the local and UNC prefixes and leaving short paths unchanged. The temporary name beside a 250-character name must stay a plain component in the same directory. Finally, the stamp cases must be rewritten for the new signature, including a missing section and one without a size.